The netlink message helpers sit under the platform layer today, so code that only needs to walk netlink messages has to reach into platform. The route-parsing fuzzer should use netlink as its own component, and still build and check the same things.

This fuzz target takes the raw input, derives an interface index from the first byte (modulo 8), and parses route answers with platform::ReadRouteAnswers. It then counts netlink messages with platform::nl::ForEachMessage and checks two things: the number of parsed links is at most the message count, and each link's physAddrLength is within platform::kMaxPhysAddrLength. The message counting depends on the header "platform/netlink.h" and the platform::nl namespace. Since the netlink helpers are moving out of platform into their own header and top-level namespace, this file needs the new include path and the nl:: qualifier, or it stops compiling.

The fuzz logic and both FUZZ_CHECK assertions stay exactly as they are. The route types still come from "platform/route.h", so that include stays. Only the message iteration moves. Other users of the old header and namespace, and the build rules for the fuzzer, probably need the same update; I still need to check them. Running this fuzzer on a few inputs afterwards should show the same link-count and address-length checks holding.